Text numbers for user-facing messages are scattered across the code. The MPEG code keeps its own header of text constants with its own number type, the CLI convert command declares private numeric constants for its messages, and the producer code reaches into the MPEG namespace for shared texts such as "can't open file" and "read error while decoding". Every message number should come from one shared, app-level catalogue, so that numbers cannot drift or clash and so that code outside the MPEG layer no longer borrows MPEG texts.

In the MPEG measuring code, FailureText takes an MpegTextNumber and joins the localized reason with a file suffix from kTextFileSuffix. StartWalk and MeasureMpegFile pass MPEG-local constants into it: kTextReadErrorWhileDecoding and kTextCantAllocMemory, while the open failure formats kTextCantOpenFile directly. All of these come from MpegStreamTexts.h. The same pattern shows up in the stream info text, in MpegFailureText, in TextNamingFile (which uses mpeg::kTextFileSuffix), and in the producer's bad_alloc path. The CLI has its own copies of the numbers 125, 420 and 421. So the same message numbers are declared in several places under different types.

I am moving to a single app::TextId catalogue in app/TextIds.h. In this file that means swapping the include and typing FailureText's parameter as app::TextId. Each call site then uses the app:: constant. I considered keeping MpegTextNumber as an alias of the shared type. That would leave two names for one concept, and other modules would still depend on an MPEG header just to get generic texts. LangString and LangFormat already take these ids, and TextNamingFile still takes a plain int, so this is a type and namespace move, not a behaviour change.

Before MpegStreamTexts.h can go away, every remaining user has to be moved over: the info-text name switches, the decode-loop failure texts, the producer, and the CLI convert command. The CLI's 420 has to map to whatever the catalogue calls the "cannot write" text. The numbers in TextIds.h must match the old values exactly, or the language files will show the wrong strings. A test should check that the open, read and out-of-memory failures still produce the same localized text with the file suffix appended, and should pin the numeric values of the moved ids.